The emulated drives can only be slowed down. `--emulated-speed` accepts a multiple of the audio speed such as 40, with an upper bound. There is no way to lift the throttle that the built-in demo disc always carries, so a demo rip or a test runs at its fixed pace. I want `--emulated-speed max` to mean "no limit" for every emulated drive, the demo one included, and the error text should mention it.

Separately, the "no drive" message names WNASPI32.DLL even on Linux, where drives are reached through SG_IO. That message misleads users there.

Today the option parser reads `--emulated-speed` with strtod. It rejects anything that does not parse fully, is not above zero, or exceeds 300. It stores the value as `emulatedSpeedKBps` after multiplying by 176.4. In SetUpDrives, zero means "unset". The demo drive then falls back to `emulated::kDemoSpeedKBps`, and image drives are left unlimited because SetSpeedLimitKBps is simply not called. So zero already carries two meanings, "take the drive's own default" and "unlimited", and a request for unlimited speed cannot be expressed for the demo.

I check for the word "max" before strtod runs and store a sentinel, `kEmulatedSpeedMax`, in `emulatedSpeedKBps`. I don't reuse zero, because zero has to keep meaning "not given". A small helper, `EmulatedSpeedLimit(options, ownKBps)`, resolves the three states in one place. The sentinel returns 0, meaning no limit. Any other nonzero value is the user's choice. Zero falls back to the drive's own rate. The demo path passes `kDemoSpeedKBps`, and the image path passes 0. The image path now always calls SetSpeedLimitKBps. With no option given that call is SetSpeedLimitKBps(0), so I need to confirm that 0 means "unlimited" there, as the max case assumes. The sentinel must not collide with a real value. The largest accepted multiple, 300, gives about 52920 KB/s, so the constant's value needs a look to make sure it lies outside that range. The error message grows ", or max". The usage and help text describing `--emulated-speed` probably need "max" too.

For the message, I add `NoDriveMessage()`. It returns the WNASPI32 text on _WIN32 and "Unable to reach a CD-ROM drive through SG_IO" elsewhere. Callers that print the old literal must switch to it. The CLI test expecting that first line changes per platform, and the GUI tests expect the SG_IO text. Tests should pin that `max` parses, and that the demo drive then has no limit while an explicit multiple still overrides its default. They should also check that a bad value's error mentions max.